The PDF text-reading test helper carries its own routine for running a shell command and capturing what it prints. Other test helpers probably need the same thing. That routine should live in one shared test-support place, so every helper uses a single copy and none of them drift apart.

Today this header defines an inline commandOutput. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns an empty string when the pipe cannot be opened. pdfText builds on it to run pdftotext. Keeping the definition here ties a general-purpose process helper to a PDF-specific header. Any other test that wants to capture a tool's output would either include a PDF header it does not need or copy the function. Copying an inline function with the same name into a second header would clash or drift if both headers land in one translation unit.

I am moving commandOutput into tests/support/CommandOutput.h with its current behaviour unchanged, including the empty-string result on failure. This header will include it, and the cstdio include goes along with the function. The name and signature stay the same, so pdfText and its callers need no edits. I still need to check that no other test header defines its own commandOutput. An existing PDF test passing unchanged is enough to show nothing broke.